A recording that is cut off by a power failure, a crash or a kill can lose far more than the last moments before it. Nothing forces the written data onto the disk as recording goes on. A leftover from an interrupted run is also not completed before the next run records. Users want a bound on the loss: by default at most about one second of content. They want to set that interval on the command line or in the configuration file, or turn it off. An out-of-range value must be refused clearly rather than accepted.

Today the parameters have no setting for durability. SetDefaultParameters fills ports, brightness and colour. ApplyOption maps letters such as 'd' and 'q' onto fields. CheckParameters starts with the media-format checks on the video and audio values. The recording path writes samples, and the written data is probably left to the operating system's buffering. How much of a recording survives an interruption is therefore unbounded. I plan to add an unsigned interval in seconds of content to stInputParameters, with a default of 1. I'll measure the interval by sample time stamps rather than wall-clock time. That way the guarantee is phrased in content, which is what the user loses.

The value can come from a new -k option, which needs a usage line, or from a configuration item. The new item number goes beside the port items, and the numeric item table maps it to the field. 0 means never sync. The comment I'm adding notes that spool records wait in memory for the length of a sync interval. An unbounded interval would therefore let memory grow, so CheckParameters refuses anything above SYNC_INTERVAL_MAX. That is 3600 seconds. The refusal names both -k and the configuration item, like the other parameter errors do. I'll put this check first, because it does not depend on the media format.

Elsewhere, the routing code calls a sync step after each recorded sample. The first sync happens once the recording holds a sample; for MP4, that means a non-zero sample count. Later syncs happen when the time-stamp difference reaches the interval. The difference uses unsigned subtraction so that wraparound works. Opening a recording first recovers any interrupted leftover under the spool lock. Tests should pin down several things: the default of 1, that 0 is accepted, that 3600 is accepted and 3601 is refused with the message, that -k parses, and that the configuration item reaches the field.